Stopping the service during an expiry update is slow, because a stop request is only honoured between groups. A large group with many expired articles therefore holds up shutdown until every file is deleted. After a kill, the interrupted update is finished at start-up before anything else can run.

Separately, the message index keeps ids whose files disappeared outside the expiry, for example a group directory removed by hand or a single article file deleted. Those ids then point at nothing and cannot be stored again.

What is wanted:
- A stop should take effect inside a group, leaving the rest for the next start.
- Finishing interrupted work should not block serving.
- Every update should drop index ids whose files are gone, while keeping a cross-posted copy that still exists in another group.

Today `ExpireGroup` knows nothing of the stop flag. `UpdateArticleDatabase(stop)` checks it only between groups, so once a group starts, every expired file is parsed, listed, and unlinked with a `Pause()` after each one. The intent is written before the first id goes into the deletion list, so a kill is recoverable. `FinishInterruptedExpiry` re-expires the intent's group with `rebuild` set, subtracts the lists and clears the intent, and its header says the caller holds the database exclusively. When a group's directory is missing and its record is not empty or `rebuild` is set, the code only rebuilds the record and returns 0. No ids enter any deletion list, so index records for that group stay forever. The same happens to a file deleted from a directory that still exists: the list rewrite forgets it, but its id stays indexed.

For the stop, I will check the flag once per expired file. Before the intent is written, stopping leaves the group untouched (the existing -1 result). After it is written, `ExpireGroup` returns a second, distinct result meaning "cut off". In the unlink loop the list has already been rewritten without those files, so stopping there is fine: the files are still older than the cutoff, and the next start's rebuild pass deletes them. I give the two outcomes named constants, because a bare -1 cannot carry both. On a cut-off, `UpdateArticleDatabase` sets `stopped` and a new `cutOff` field and breaks out. It must also skip `SubtractDeletionLists` and `ClearExpiryIntent`. The lists hold ids whose files may still be on disk, so subtracting them now would strip live records from the index. The intent and the lists simply wait together for the next start.

For the ghosts, there are two cases. With no directory, I scan index.dat for the group's records and keep those whose file is absent. This has to happen after the walk, since a store creates the file, and the directory, before it writes the index record. With a directory, I collect the names present during the walk and sort them, then read the group's list before `RebuildAndWriteBack` replaces it. A listed record goes into the deletion list only if its name is neither among those present nor on disk now. Both sources write the intent before their first insert, so a kill at that point is recoverable too. Because records carry their group, a cross-posted copy elsewhere should survive. I still need to confirm that `IndexSubtract` matches on id and group, not id alone.

Finishing at start-up should happen beside the readers. `FinishInterruptedExpiry` gains a stop overload. It returns false and logs "was cut off; left for the next start" if the regrouping is cut off, the flag is set, or `SubtractDeletionLists` (now stoppable) stops early. `ExpiryThread` calls it first, so it never overlaps an update. Hosts without that thread get a small object that runs the finish on its own thread and, when destroyed, sets stop and joins. Readers meanwhile may see ids whose list entry is already gone, so article lookup needs to confirm that the group's list still holds the copy. That is probably the lookup rework elsewhere. I also move the never-stopped flag into one shared static and update the header comments.

Tests should cover a group of four expired articles plus one kept, using the deletion hook to stop after the first deletion. After that run, `stopped` and `cutOff` are set, the intent remains, the count is 1, and s4 is still indexed. A finish stopped after the second deletion returns false, keeps the intent, and logs the "left" line once. An unhindered finish then removes all four ids, leaves no delidx files, keeps "kept@x", and leaves a list holding only number 5.

A second test should remove a group directory and one file from another group, with the index large enough to have side files. Afterwards their ids must be gone from the index, while the cross-posted copy in the other group stays.